The placeholder tests tap the "coming soon" text label itself, yet the placeholder is meant to close when a person taps anywhere on it, so the tests should tap the view that holds the words. The pushed-placeholder test also requires that nothing at all is posted. It should only check that the feedback panel is not asked to go away.

Right now `tapWords` finds the label carrying `kComingSoonText` and taps that label directly. A tap on the label stands in for a tap on the whole screen only if the label passes it up, and I'd rather not rely on that. Tapping the label's superview matches the fixture's comment about tapping anywhere on the placeholder. It also matches how the app road test taps its placeholder. I keep the guard so that a missing label, or a label with no superview, makes `tapWords` return false and the `ASSERT_TRUE` fail cleanly instead of dereferencing null.

In `ATapClosesItTheWayItCame` the placeholder is pushed on a tab's navigation. Closing it the way it came means popping back to `tab`, not asking a pane to remove the feedback panel. `postedNames().empty()` is stricter than that: any unrelated post would break the test. So I check only that `kRemoveFeedbackPanel` was posted zero times, next to the `topViewController` check. I'm also including the gtest spi header, probably for failure-expectation macros.